Parameterized test cases currently show up in test names and failure messages as raw struct bytes. Those bytes include pointers, so the output changes from run to run and nobody can tell which case failed. Each case should instead print readably and stably, by what it tries.

SizeCase, ResizeCase and QuestionCase are handed to TestWithParam. None of them has a printer, so GoogleTest falls back to dumping the object's bytes. Each struct holds const char* fields, which are addresses, so the dump is both unreadable and different on every run. The fix is a PrintTo overload next to each struct, in the same namespace, where GoogleTest's lookup finds it. I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P. That would only fix the names, while PrintTo also covers the parameter text in failure messages, and it matches what the sibling test files are doing.

SizeCase and ResizeCase already have a `what` description, so they print that. QuestionCase has no such field. It prints its action through a small table of "crop", "resize" and "rotate", indexed by int(c.action), followed by "over" and its kind. That assumes the enum's values run 0, 1, 2 in that order, which I still need to check against its definition. A quick check afterwards is to run the suite twice and confirm the printed parameters are the same both times.